Today the program only talks to video sites through its own built-in code. When a site changes and that code breaks, users have nothing else to fall back on. They want a choice in the Options dialog to use an installed yt-dlp instead. The dialog should show which yt-dlp it found and its version, or explain how to install one. The choice must take effect at startup and whenever the options are changed.

The options dialog header already declares the proxy controls and ProxyText(), which the main form reads in ApplyProxy after construction and after btnOptionsClick. The site engine setting should follow that same path. I'll add a label, a combo box and a second label to the dialog. The combo lists "builtin" and then "yt-dlp", in that fixed order, so the index maps straight to a TSiteEngine. SiteEngineChoice() reports the selection to the main form. Its ApplySiteEngine passes the choice, the proxy text and the download and playlist components to UseSiteEngine, both at startup and after options close. I keep the value as a string setting with the default "builtin", and anything unrecognised reads as "builtin". That way old or hand-edited settings don't break.

ShowSiteEngineProgram fills the info label with the yt-dlp that was found and its version, or with install guidance when none is usable. LoadOptions, SaveOptions and SetCodeCaptions also need to handle the new controls. Tests should check the index-to-engine mapping, the fallback for unknown strings, and that the engine is applied again after the dialog closes.